Editing the address book from the main window does not reliably carry the result back. After the user adds a record or renames a field and presses OK, the main window should show the new record count. The recipient drop-down should list the renamed field as "[[name]]". The document should be marked modified, but the address-book flag should not be set by an added record alone. Pressing OK with nothing changed should leave the document unmodified. The toolbar button should run the same command as the menu entry and show hint string 9955. In the editor, the sort commands should do nothing until the first mouse press in the grid.

Opening the address book editor from the main window should behave the same way from the menu and from the toolbar. The existing tests check that closing the editor copies the book back and sets addressBookModified. They do not check what the user then sees in the main window. Two things need pinning down. The first is the data that comes back: the record count and the field names, which feed the recipient combo cmbRecipient as "[[field]]" entries. The second is the modified flags. A record added in the editor should set Document().modified but leave addressBookModified false. A round trip with no changes should set nothing. My guess is that the code today either copies back unconditionally and marks the document dirty, or fails to rebuild the recipient list. I still need to read the OK path of TPVDBForm and the main form's handler to be sure.

I want one action behind both controls, actEditAddressBook. It should sit in ToolBar1 and carry its tooltip from Str(9955), rather than the toolbar having its own slot that could drift from the menu. After the dialog is accepted, the main form should compare the edited book with its own copy and set the flags only when something differs. It should then refresh the recipient combo from the field names. Comparing is better than always marking the document dirty, because that would break the "nothing changed" case. Which changes count toward addressBookModified and which only toward modified is a rule I have to keep consistent with the existing closeCopiesBack expectations.

In the editor, the sort actions such as actSortAscending should stay inert until the grid has received a mouse press. Triggering the action straight after opening must leave the order as it is. Header clicks count as that first press, so they still sort. The likely way to do this is a guard checked inside the sort command.

The new test drives the main window with FirstRun and StartShortcut disabled so that no startup dialogs appear. It clears both flags first. Inside the editor it adds a record and renames field 1 with a Shift-JIS byte string, then clicks OK. It asserts the count is 1, the combo's item 1 reads "[[氏名]]", modified is true and addressBookModified is false. A second trigger with a plain OK must leave modified false. The sort test gains the check that triggering actSortAscending before any click leaves the order "b", "a", "c". closeCopiesBack already closes its main window explicitly.